When the window has the own-sites list open and the command-line import writes to the same file, the window's next save replaces the file with its own copy, and the imported sites are lost. The window's view also stays stale until it is restarted. Whichever writer saves last should keep the sites the other one added or changed. A conflicting entry should be kept in the file, not dropped. The window should notice outside writes and show the file again.

Today OwnSites::Save is const. It refuses when the file was not read whole, and otherwise writes Format() atomically over the path, keeping a backup. It never looks at what is on disk, so a second writer's sites are simply overwritten. To fix this I need to remember what the file held when it was last read or saved: its bytes and a FileStamp. Load and Save record both. Before writing, Save reads the file, and if the stamp says it changed, it merges. The three-way merge is by title, in DiskMerge: the base is the sites parsed from the remembered bytes, "mine" is the current list, and "theirs" is the disk copy. I parse through a fresh OwnSites on base_ and ignore a FileError, so whatever stands before a NUL byte still counts. The merged rows then go through AddAll. A row that is refused, typically because its title is taken by one of the window's own sites, becomes a skipped line built from its fields joined by bars, so it is written back untouched. The disk's own skipped lines are kept too, without duplicates. Save now returns how many sites it took in, and the caller reports that with TakenMessage.

For the window, ChangedOnDisk does a cheap Peek first and then compares the full stamp, so a file watcher can reload the list and report ReadAgainMessage. The watcher must not reload while a submission run is in progress. OwnSiteRows::Change needs an out-parameter for the taken count. The test should cover two instances that load a missing file. The import adds "Imported" and "Both", and the window adds "Mine" and a different "Both". The window's save should then return 2, keep its own "Both", gain "Imported", and keep the other "Both" as one skipped line. A fresh reload should then show 3 sites, and ChangedOnDisk should be false afterwards.